Today a check or build run happily accepts a pipe, a device like /dev/zero, or a folder in the file list. A pipe hangs the run forever, and a device can exhaust memory. Such entries should be refused by name before anything is touched. Failures in either phase should also name the file they concern, so the user knows which file went wrong.

At present runCheck and runBuild pass the list straight into ImportTextFiles, and runBuild first prepares the target version. Neither checks what kind of thing each path is. So I add refuseInputFiles, which shows the refusal message and returns true, so that its caller returns Refused. It must run before PrepareTargetVersion, and before any error log is cleared. A test pins this down with a fifo, a link to a fifo, /dev/zero, /dev/urandom and a folder, in both modes: the install listing is unchanged and an earlier err.txt survives. A link to a regular file must still pass.

The failure paths currently carry only a description. I give PhaseFailure a path and add an onFile wrapper that turns engine errors into a failure naming the file. failPhase1 and failPhase2 then take that path. endPhase2 goes away. Phase 2 probably needs to know whether phase 1 failed and why, so I record that in m_phase1Failure and reset it at the start of PrepareTargetVersion.